The NFC-e code is currently all member functions of TEcf. That covers composing the note, validating, signing, sending to SEFAZ, sending the cancellation, logging, and storing the fiscal document. As a result, the TEcf class declaration carries a long NFC-e and document-store section with its own protected state. Each of these steps can only be exercised through a full TEcf, and only while it holds hidden FDoc state.

I want the NFC-e flow and the document store pulled out of the TEcf class so that each step works on a document and an engine it is given. Behaviour must not change: the same return codes, log files, messages and sale status transitions.

Today EnviaNFC and EnviaCancelamentoNFC are TEcf members. They read the member document FDoc and the engine NFC, write FDHC and FSit directly, log through the member LogNfce, and store through the member GravaXML. The trn argument is never used in either function. Since every step reaches into private members, the NFC-e flow can't be driven without a fully built TEcf, and uEcf.h has to declare TDocumentoFiscal, the kXml* codes and the whole list of NFC-e helpers.

I'll turn these into free functions in an nfce namespace, declared in a new uEcf_nfce.h. Envia and EnviaCancelamento will take the TEcf, the INfceDocumento engine and the TDocumentoFiscal explicitly. The TEcf state they still touch goes through accessors: SetDHC, SitCFE/SetSitCFE and Cupom. SemContingencia and Log move into nfce as well. GravaXML and CompletaDocumento become free functions over the document in a documentos header. Passing the document and engine as parameters, instead of keeping them as TEcf members behind a friend, is what lets a caller or a test hand in its own.

The send logic itself stays the same. On authorisation, FDHC is reset to SemContingencia. The status goes from "H" to "I" and from anything else to "O". When a protocol is present the XML becomes the nfeProc. The function returns 0 if GravaXML reports kXmlGravado and -1 otherwise. On refusal, it logs "log-ENVIO-<cupom>-" with either "cStat - xMotivo" or the transport error. It then returns -1 if storing fails, or -6 otherwise. The cancellation path still only logs and returns -6, choosing its message by Sefaz().Disponivel(). Its document parameter is unused, so I leave it unnamed. The Paths.h include is no longer needed in this file.

Elsewhere, the TEcf declaration loses TDocumentoFiscal, the document-store and NFC-e member declarations, and FAutXML. The callers in the SAT and NFC-e flows probably need to pass Documento/DocumentoCanc and the engine explicitly, and that wiring needs checking. Tests should drive Envia with a fake engine and pin down four things: the "H"→"I" and other→"O" transitions, the -1 on a failed store in both branches, the -6 plus log file on refusal, and nfeProc wrapping only when a protocol is returned.